Every test suite built on the sample-server test base starts and stops its own sample server. That repeats startup for each suite and makes the test run slower. The server should instead start once for the whole test process and stop at exit. Each case should still see it as freshly started, and a failed start should be reported in every case.

Today SampleServerTest has a static unique_ptr. SetUpTestSuite fills it with a new SampleServer, or records the exception text in startError_. TearDownTestSuite destroys it. So each derived suite launches and kills a server, even though SetUp already resets it before every case through the control interface. That reset is what gives isolation, so the per-suite restart costs startup time and buys nothing.

I'll move ownership into a function-local static behind shared(). It is initialized lazily by the first case that needs it and destroyed at process exit. The initializer catches the failure and keeps the message, so later cases fail with the same reason and don't try to start again. I'm using a function-local static rather than keeping a class static filled in some global setup hook, because it starts only when a suite actually uses it. server() now dereferences shared() and relies on SetUp having failed the case first. A test should check that two suites see the same server and that state set in one case is gone after the reset.